The lookup that finds an adapter's Arcwright group below ROOT from a node's instance is copied in several backend files, each building the "Arcwright%d" name by hand. That duplication should collapse into one shared lookup so every caller resolves the adapter the same way.

In this file a file-local adapter_of builds "Arcwright%d" from get_aw_instance(n) and asks internal_get_node under get_node(0) for a group of that name. Only do_AddTarget uses it, to feed get_aw_type, and it treats a null result as AW_TYPE_UNREADABLE and returns VEXO_STATUS_FAILURE. The same three lines also appear in the session authentication update, in do_Login, and in another file's adapter_of that logs on failure. I am putting the lookup next to get_aw_instance and get_aw_type as adapter_group_of, declared in the shared header with its null-when-absent contract. Then I am dropping the local helper here and calling the shared one.

I am not keeping the name adapter_of for the shared version, because another file already defines its own adapter_of that logs. Keeping separate names avoids two meanings for one name. The behaviour of do_AddTarget does not change, including the null case. A test should check that a known instance resolves to its group and that a missing one still yields failure.